In the font options page, each box in the list is labelled with its caption plus an internal box name, which tells users nothing. Boxes should instead say whether they are the portrait or the landscape version, with the internal name still available on hover. A second problem is worse: when a stored font is not installed, the font picker shows a substitute, and applying any other change (size, style, colour) quietly replaces the stored font with that substitute. The stored font should stay unless the user actually picks a different one. The sample should also match the selected box.

Today VarsToFrame builds each tree item as DefCaption followed by the BoxName in brackets. The box names seem to differ only by a trailing '2' for the landscape variant, so I derive "(landscape)" when BoxName is non-empty and ends in '2', and "(portrait)" otherwise. BoxName moves to the tooltip and stays in Qt::UserRole, because lookups depend on it. An empty name falls back to portrait.

The font loss comes from ApplyToBoxes always writing cbFont->currentFont().family() into v.Name. After SelectionChanged calls setCurrentFont(QFont(v.Name)) on a font that is not installed, the combo reports a substitute family. So I remember in a new member, fShownFamily, what the combo shows just after selection. When applying, I use the combo's family only if it differs from fShownFamily, which means the user chose something. Otherwise I keep the current item's stored Name. With no current item and no change, the name is empty and v.Name is left alone. One side effect: when applying to all boxes without picking a font, every box gets the current item's stored name, not the substitute. That seems the intended meaning of "apply to all". The alternative, checking installed fonts against the stored name, is more work and still fails when the combo normalises the name.

In SelectionChanged, SetColor currently runs after fFilling has already been cleared. Its change handling probably fires as if the user had edited something. I keep fFilling true through SetColor and then call UpdateSample explicitly, so the sample always reflects the newly selected box. The header needs the fShownFamily member. Tests should pin down that a box with an uninstalled font keeps its name after changing only the size, that picking a real font does overwrite it, and that the list shows the portrait and landscape labels with the box name as tooltip.